The HSTAsyncOperation test that checks that start() returns while the operation is still executing is flaky. The helper operation finishes on a worker thread after a fixed 20ms sleep. On a slow or loaded machine that sleep can run out before the test checks isExecuting() and !isFinished(), and then those assertions fail even though the code under test is correct. The test should be deterministic: the operation must stay unfinished until the assertions have run, and it must still finish in bounded time even if something goes wrong.

Right now DelayedOperation::main() starts a detached thread. That thread sleeps 20ms, calls finishWithError with the stored error, and then signals returned_. StartReturnsWhileExecutingAndFinishPassesTheVeryError calls op->start() and right away expects isExecuting() true and isFinished() false. Nothing links that check to the worker's timing. If the test thread is descheduled for longer than 20ms, the operation may already be finished, and the assertion fails by chance. Making the sleep longer only narrows the window and slows the test.

I want the test to decide when the operation finishes. I'll give DelayedOperation an optional held flag, a promise with a shared future for the release, and a release() method. The worker waits on that future instead of sleeping. When held, the wait can last up to 5000ms. When not held, the bound is 20ms, and since nobody releases those operations, they behave as they do now. I use wait_for rather than an unbounded wait so that a test that forgets to release, or fails an assertion before releasing, still gets its operation finished. That also lets waitForFinishCall and the delivery future resolve and not hang.

The shared future lives as a member initialised from the promise, after released_ in declaration order, so it is valid before main() runs. The worker captures self, so the promise outlives the wait. In the test I construct the operation with held set to true, check the executing state, then call release() before waiting on the delivered error. The test still pins that start() returns while the operation is executing and that the very same error object reaches the completion. Other tests that use DelayedOperation keep the default and need no changes.